The results grid of the duplicate finder lists file pairs, but there is no way to delete a file from it. Users who find duplicates must leave the program to remove them. I want a delete action that removes the file named in the selected cell. It should work from the Delete key as well. When the confirm-delete option is ticked, it should ask first. Afterwards every cell naming that file should be cleared so the list stops offering a file that no longer exists.

Today sgFiles only shows results. ListConfirmedPairs writes each pair's two file names into columns 0 and 1, one row per pair, and nothing acts on a cell afterwards. The form's StaticClass table registers FormResize, aCompareExecute, aClearFolderListExecute and aCloseExecute, so a new action handler and a key handler both have to be declared in the header and registered there too. Otherwise the form cannot bind them.

I route everything through an action, aDeleteFile, whose execute handler calls DeleteSelectedFile. The grid's KeyDown checks for key code 46 and runs the same action. I leave the key untouched so the grid still sees it, and I ignore modifiers. The selected cell is read with Cells(Col(), Row()). An empty cell does nothing, which also covers a cell already blanked. If cbConfirmDelete is checked, MessageDlg shows the SConfirmDelete text with Yes/No/Cancel, and anything but mrYes aborts. That needs the Dialogs header. DeleteFileAt from the file-system layer does the removal. When it fails, for example because the file is missing, read-only or in use, I return quietly and keep the cell. That keeps the list truthful without adding an error message now.

A path can appear in more than one pair, so after a successful delete BlankCellsEqualTo walks both columns across every row and clears cells that match exactly. I keep the comparison case-sensitive, because on a case-sensitive disk another spelling may be another file. Tests should cover a few things. Cancel or No leaves the file and cells intact. The unchecked option deletes without asking. Every occurrence is blanked after deletion, while a differently cased name is not. A failed delete changes nothing. An empty cell is a no-op.